The library model's header pulls in the task pool, session writer, analysis settings and preselection headers. Because of that, every file that includes the model also rebuilds whenever any of those change. The analysis work is moving out of the model into a separate component. After this, the header should only name those types rather than include them. Teaching a closed-eye lesson must behave exactly as it does today.

Right now `recordEyeLesson` starts from `m_lessonSettings.value_or(AnalysisStore::shared().settings())`, so a lesson taught while an earlier one is still being written builds on the pending settings. It then stores the result back into that optional and calls `m_settingsWriter.run(...)` on a pool held by value. Once the header only forward-declares `AnalysisSettings` and `TaskPool`, neither a `std::optional<AnalysisSettings>` nor a by-value `TaskPool` member will compile. So the pending settings become a `std::unique_ptr<AnalysisSettings>` and the writer becomes a `std::unique_ptr<TaskPool>`. That is fine with incomplete types because `~LibraryModel` is defined out of line. This file then needs `library/task_pool.h` itself.

Keeping the settings include in the header would defeat the point. With the pointer I can't use `value_or`, so I use a ternary on the pointer. That also means the store is read only when no lesson is pending, where `value_or` evaluated it every time. The observable result is the same.

Anywhere else that resets or tests `m_lessonSettings`, probably where lessons in flight drain to zero, still needs a look: `= std::nullopt` won't work on a `unique_ptr`, but `reset()` will. A test should teach two lessons back to back and check that the second keeps the first one's override. It should also check that once both writes finish, a new lesson starts again from the store's settings.